Today the Ogg decoder behind a background decode stays alive until whoever holds the finished samples lets go of the task. That teardown can end up on the thread that takes the samples while holding the mixer's lock. The decoder should be closed on the worker thread instead, so the mixer path never pays for freeing it.

BackgroundDecode starts a std::async task whose lambda captures the decoder by move as `owned`. The task waits for a worker slot, polling `cancel_` every 5 ms, then runs DecodeAll, releases the slot and returns the samples. Because the lambda is not mutable, `owned` is const inside the body and cannot be reset. So the decoder lives as long as the lambda does, and the lambda is probably held by the future's shared state. That state likely goes away only when `result_` is consumed or destroyed, which can happen on the thread that picks up the samples under the mixer's lock. Closing an Ogg decoder can mean freeing buffers and closing a file, and that should not happen on that thread.

My fix is to mark the lambda mutable and call `owned.reset()` right after DecodeAll, before `Workers().release()`. The decoder then dies on the worker thread, inside the slot it was using. The early cancel return still leaves the decoder alive until the lambda itself is destroyed. That path decodes nothing, but it still leaves the destruction on whichever thread drops the shared state, so I need to check whether it matters too. A test should check that the decoder's destructor runs on the worker thread before the samples are taken.